Two things about batch runs need fixing. First, when a batch file cannot be opened, the user gets a one-off message that reads differently from every other refusal and leaves out "The lists are unchanged." All read failures should say why in one consistent form. Second, a batch that ends without failures says nothing at all. Someone coming back from a long batch cannot tell whether it finished or was stopped, or how many powder runs it made.

Today `readBatchFile` checks `read.refusal == ui::FileRefusal::CannotOpen` on its own and builds "The batch file cannot be read:" plus the path. That message omits the closing line the other refusals carry. Every other failing read goes through `read.reason("a batch file")`, which probably already has wording for an unopenable path. So I drop the special case and let every failure take the common branch. I also change the colon after the reason to a full stop, because the reason is a complete clause and the path follows on its own line. A reader-message test that feeds paths holding no readable file should include the batch reader, so its error is checked alongside the others.

At the end of `DepartArrivee`, a message box appears only when `outcome.failures` is non-empty. I build a summary in every case and show it once. If there are failures, the list stays as it is, with the exclamation icon. If there are none, I use the information icon and report the count with `plural(outcome.runs, "powder run")`: "The batch was stopped after N powder runs." when `outcome.stopped`, otherwise "The batch has finished: N powder runs made." A stopped batch that also has failures still shows the failure list. A test should pin down the message text and the icon style for each of the three endings.